The test helpers in several test sources use short, generic names such as masked, golden, bits, slurp, has, bug, syntaxmsg and World. When these sources are built together, for example in a unity or combined build, the names probably collide or clash with shared test utilities, and the suite fails to compile. Each helper needs a name that is distinct across the test sources so all tests build in one unit. What each test checks must not change, and the golden example fixtures must stay valid as they are.

In the example test, `masked` blanks the date stamps and the "Elapsed clock time is N seconds." line from a run's output. `golden` reads the expected file under KEZ_FIXTURES/examples, or writes it from `got` when KEZ_GOLDEN_WRITE is set. Both sit in the file's anonymous namespace, so they cannot clash while each test file is its own translation unit. Other test files define helpers with names just as generic: a `bits` in two places with the same signature, a `World` struct, a local `slurp` that probably shadows or clashes with the shared one, `has`, `bug` and `syntaxmsg`. If the sources are merged into one translation unit, those anonymous namespaces become one namespace, and the duplicates turn into redefinitions or ambiguous overloads.

I could wrap each file in its own named namespace, or keep these files out of a combined build. Renaming is smaller and leaves the build setup alone, so I rename each helper after its subject. `masked` becomes `maskvolatile`, and `golden` becomes `examplegolden`. In the other files, the `bits` helpers become `wordbits` and `exprbits`, and `World` becomes `ExprWorld`. The renames are purely mechanical, so no logic changes.

Every call site has to follow its rename. Here that is `runexample` and the KeyLinesAndReference test. The plain `slurp` calls in this file stay as they are, because they probably resolve to the shared utility. I also need to check that no other test file in the project still uses any of the old generic names. The existing tests are the check: the example runs, the `.keys` golden comparison and the KEZ_GOLDEN_WRITE rewrite path should all behave as before, and the build should succeed both as separate files and as a combined unit.